When a PSD or PSB has a flat merged image with more channels than its colour model needs, the loader always treats the first extra channel as transparency for RGB and grayscale documents. Often that channel is a spot colour or a saved selection, so the canvas comes out partly or wholly see-through when it should be opaque. The extra channel should be read as alpha only when the document itself declares that the merged image carries transparency. Otherwise the canvas should stay opaque, and the extra channels should have no effect.

At present planFlatImage marks the last slot as alpha for RGB and gray. It feeds that slot whenever canvas.channelCount reaches slotCount, and it starts the canvas transparent in that case. Only the channel count decides this. A grayscale file with two channels, where the second is a saved selection, therefore loads with that selection as its alpha. I need a signal that comes from the file, and the layer-and-mask section carries two of them. A negative layer count in the layer info means the first alpha channel holds the merged transparency. Tagged blocks Mtrn, Mt16 or Mt32 say the same thing for the different sample depths.

So in readLayerRecords I reset a new mergedTransparency member and work it out before findLayerInfo runs. The check has to happen even when the layer info is skipped, that is, when kind.mergedImageOnly() holds or findLayerInfo fails, because flat documents are exactly the case I care about. I therefore scan a copy of the bounded section reader. The scan reads the layer info length. If the length is at least 2, it checks layerCountAt for a negative count. It then skips the info and the global mask, and walks the tagged blocks with readTaggedBlock, rounding each block length up to a multiple of 4. All offsets use saturatingAdd, and the info end is clamped to sectionEnd, so a truncated or hostile length simply ends the walk. When sectionLength is zero the flag stays false.

In planFlatImage I then drop the alpha slot unless mergedTransparency is set, and I start transparent only when it is set. The grayscale test should cover 1, 2 and 3 channels with an Mtrn block, which must give the existing alpha results. It should then cover the same data with no section blocks, which must give opaque pixels. A negative layer count and Mt16 deserve cases of their own too.